Interpolating particles for rendering is slow when the particle count changes from frame to frame. Each such change throws away the per-particle arrays and builds new ones. Touching those fresh arrays for the first time costs more than the interpolation itself. Frames whose counts differ only a little should reuse the arrays they already have, so that playback of varying-count data stays fast.

Right now `Allocate` compares `n` with `mNumAllocated`. If they differ it calls `AllocateFull(n, ...)`, and if they match it calls `Reallocation`. Afterwards it stores `n` in `mNumAllocated`. A count that moves by even one particle therefore gets brand-new arrays. The system faults those pages in and clears them on the first write, and that is where the time goes. My plan is to treat the held capacity and the live count as separate things. The arrays stay when the new count fits in them and is at least half of them, and in that case `Reallocation` runs at the old capacity. When a count grows past the capacity, I allocate a sixteenth extra, capped at INT_MAX, so that slow growth does not reallocate every frame. When there is no prior allocation, or when the count drops below half, I allocate exactly `n`. Then `mNumAllocated` takes the capacity and `mNumParticle` takes `n`.

I set `mNumParticle` again after allocating, in case the allocators touch it. I still need to check what `AllocateFull` and `Reallocation` do with it. The fill jobs are still sized by `n`. I also need to look at other code that reads `mNumAllocated` as the live count, because it should read `mNumParticle` now. The out-of-memory path still clears and returns false. A test should run a sequence of counts and check three things: no reallocation happens inside the band, growth reserves n + n/16, and shrinking below half reallocates to exactly `n`.